A hyperparameter search pauses disk caching on every component that uses it and is meant to switch it back on when the search ends. Restoration looks components up by id, so if the graph is updated while the search runs, a removed component produces an unraisable error and a component that took over an id can have caching turned on although it was never paused. The search should restore exactly the components it paused, whatever happens to the graph. The search code should also read and write pipeline state (parameters, callback, optimizer, node status) directly rather than through Python attribute lookups.

Today `DiskcachePause` takes the pipeline's `nodes` object, walks its ids, records the id of each component whose `use_diskcache` is true, and sets it to false. Its destructor indexes `nodes_` by each recorded id and sets `use_diskcache` back to true, discarding any Python error as unraisable. The rest of the search code does the same kind of round trip through Python: `run_trial` reads `self.parameters`, calls `update` on it with the drawn values and assigns the result to `_parameters`; `optimize_parameters` reads `_callback`, stores the optimizer in `_hpoptimizer`, and calls `run_callback` with and without a record; status and `last_expr` come from `self.nodes[component_id]`.

The flaw in the pause is that it remembers ids, not components. Between the pause and its destructor a whole search runs, and a graph update in that time can change what an id refers to. If an id is gone, the lookup raises and I get an unraisable warning for that component. If another component now sits under the id, it gets caching switched on although the search never touched it, and the component I actually paused may never be restored. Holding a reference to the component objects and restoring those fixes both cases: the object I turned off is the object I turn back on, and a component that has left the graph is simply restored harmlessly.

Rather than keep going through `attr` strings, I read the pipeline's native state via `state(self)` and use small accessors for the component flags, namely `comp::uses_diskcache`, `comp::set_uses_diskcache` and `comp::successful`, plus a `component` lookup. That needs the component access header included. The callback calls become `run_callback(self, record)` and `run_summary(self)`. Because `state` becomes a function name, the `SearchState*` parameter of `run_trial` is renamed `search` to avoid confusion. In `optimize_parameters` a local `state` shared pointer is declared inside the block, so `DiskcachePause pause(state(self))` has to come before it, which it already does; anything later in that block that needs the pipeline state must not use the name `state`, and I should check the trial lambda for that.

For parameters I copy the current dict with `PyDict_Copy`, merge the drawn values with `PyDict_Update`, and assign the copy to `st.parameters`. Either call failing raises `error_already_set`. Copying means I never mutate a dict some other holder might still reference, which the in-place `update` on whatever `parameters` returned probably could.

Edge cases: a component whose caching was already off is not recorded and stays off; restoring a component that errors still goes through the per-item try so the others get restored; the interrupt check after `execute_components` is unchanged apart from the rename; a target whose component is not successful still yields `kNoTarget`. Other places that built `DiskcachePause` from a `nodes` object, if any, need to switch to passing pipeline state, and the helpers' signatures elsewhere still need a look to be sure they match these calls.

A test should run a search whose trial updates the graph: remove a caching component and add a different one under a reused id with caching off. Afterwards the removed component's own object should have caching on again, the new one should still have it off, and no unraisable hook should fire. Another test should check that drawn values appear in the pipeline parameters while the dict held before the trial is left unchanged, and that the callback receives the hpo records and the final summary.